The X32 output-settings command handler builds its outgoing OSC message by reading and writing the single shared pending message kept on the shared state. Every helper does this: source, tap, delay, iQ model, invert, group and EQ. So the handler cannot build a message anywhere except in that one global slot. That couples it to whatever else is using the slot. It also keeps the handler from being driven with a message of the caller's choosing, for example in tests or when several commands are handled in turn. The handler should work on a message the caller hands it and leave its behaviour otherwise unchanged. The same should hold for the sibling routing and preference handlers.

Today DoX32OutputSettings takes the state, the sentence and the prefix. It clears state.Pending.MessageReady at the start and again at the end. In between it builds one OutputCall per output in the range, and each of those is built and sent from state.Pending. OutputCall already carries a reference to the state, the text, the slot, the base address and an optional sourceFirst. All the helpers reach the message through call.state.Pending: SetSource, DelayTime, ToggleDelay, SetDelay, StepDelay, QueryDelay, Delay, Model, BuildOutput and OneOutput. The lower-level calls they make, such as SetChoiceValue, LookupEnumValue, StepWithinChoices, RefuseValue, AcceptFloat, SetWordChoice, RunHandlerPrologue, RefuseWordAfterLast and SendOrCapture, already take the message as a separate argument. The output code ties itself to the one field.

The fix is to have the entry point take a PendingMessage& next to the state, and to carry that reference in OutputCall. I add it as a member right after state, so every helper writes call.message instead of call.state.Pending. I could instead pass the message as one more parameter to every helper. OutputCall already bundles exactly this per-call context, though, and every helper already receives it, so one member touches the fewest signatures and keeps the helpers uniform. Both places that build an OutputCall need the new field: the early judging call named first and the per-output call. Aggregate initialisation means the order must match the new member order.

I keep SharedState for everything that really is shared. ReadBackFloat and ReadBackIntWithin still read console values from the state, and Model still stores the speaker type into state.Context.IqSpeakerType. QueryDelay still records the delay unit in state.Context.DelayUnit. RefuseShape and RefuseIndex still report through the state. Only the message under construction moves. SourceNumberRefused takes the state and text, not the message, so I leave it alone.

Some paths need care. The source-then-tap case in SetSource stashes the source number in sourceFirst and repoints the address to /pos. OneOutput then temporarily rewrites Int and Address on the same message to send the /src part first, and restores them afterwards. That whole juggle has to stay on the one passed-in message, or the tap would go out with a stale address. The pre-judging pass for a set with a trailing word runs BuildOutput on the first output and then checks MessageReady. Because the later loop reuses the same message, that check and the following RefuseWordAfterLast must look at the passed message too. A missing read-back in StepDelay, or a missing speaker in Model under any verb but get or store, clears MessageReady and the address on the message. That must still happen to the message given.

Other handlers get the same treatment in step. The routing helpers RefuseNumberOffList, RefuseWordAfterValue, MainSource and ChannelSources take a message. So do the block helpers DropMessage, RefuseShapeAndDrop, RefuseWordAfterSource, SetCheckedChoice and BlockValue, and the preference helpers RefusePrefsWord and ChangeMaskBit. Whatever dispatches to DoX32OutputSettings has to pass a message now, probably state.Pending for the time being. That call site still needs a look.

Tests should drive the handler with a local PendingMessage and check that the right address and value come out for tap, speaker, invert, group, EQ and delay. They should cover a source set with "tap", confirming /src goes out before /pos and the tap's values are restored. They should also cover a range stopped at the first output past the count, and a set with an extra word refused before anything is sent. MessageReady on the passed message should end up false after the call.